When the plug-in is built with a sanitizer, the LV2 rendering test fails even though the plug-in is fine. lv2apply cannot load an instrumented plug-in without the sanitizer runtime, and its own leaks get charged to us. The test should pass under sanitizer builds as it does in normal builds.

Right now the Lv2Apply test starts lv2apply through tavik::testing::runProcess with an inline environment that sets only LV2_PATH, pointing at the bundle's parent directory. lv2apply is not itself instrumented. When our LV2 bundle comes from a sanitizer build, the host process probably either fails to load the plug-in because the ASan runtime was not loaded first, or it runs and leak detection aborts or pollutes the result with lv2apply's own leaks.

I'll build the environment as a named tavik::testing::Environment, still with LV2_PATH. Only when TAVIK_SANITIZER_RUNTIME is non-empty will I add LD_PRELOAD pointing at that runtime and ASAN_OPTIONS=detect_leaks=0. That means the build system has to define TAVIK_SANITIZER_RUNTIME for this test target, as an empty string in non-sanitizer builds, and Environment has to support operator[]. I'm turning off only leak detection, so the plug-in's memory errors still show up. In normal builds the environment stays exactly as before. The existing skip when lv2apply is missing must keep working. The test then pins down that the LV2 render matches the VST3 in both kinds of build.